The screenshot helper always gives up after a fixed 30 seconds if the window with the requested caption has not become visible and enabled. That is too short on slow machines and needlessly long when a caller already knows the window should be there. Callers should be able to choose how long it waits, and the default should stay 30 seconds.

Right now main only accepts exactly one argument, the caption. It passes a hard-coded 30000 milliseconds to WaitForWindow and prints a usage line to stderr, returning 2, for any other argument count. I want an optional second argument giving the wait in seconds. If it is omitted, the wait stays at 30 seconds, so existing callers behave the same. Taking seconds rather than milliseconds matches how people think about this timeout. The value gets multiplied by 1000 before reaching WaitForWindow. The usage string and the header comment both need to mention the new argument.

I'll parse the argument with strtoul, which means including cstdlib. strtoul gives 0 for non-numeric text, so a typo probably turns into an immediate timeout instead of an error. A very large value can also wrap when it is multiplied into a DWORD. Both are acceptable for a helper tool like this, but worth knowing. A test should check three things: with only the caption, the 30-second default still applies; with a small explicit value, it gives up after about that long and reports "no window"; and with three or more arguments, it still exits with 2.